The benchmark that builds the submission model of a large generated application beside libxml2 parsing the same backbones reports only time. It says that the model's own work stays within twice the parse, but nothing about memory. I want it to also report how much heap the built model keeps per backbone leaf, next to what libxml2's own trees of the same backbones keep, along with how many leaf elements and attributes the model holds per leaf. That way a memory regression shows up in the same run. The time ratio must stay the last line printed.

Today the benchmark's main runs the interleaved benchmarks through a MedianCollector, resets the generated application, and then prints the ratio of the BuildModel20000Leaves median to the ParseBackbonesWithLibxml2 median. Only time is measured. The file's header comment says the last line printed is that ratio, and some tooling probably reads it, so anything I add has to print before it.

I'll measure memory once, untimed, after the benchmarks finish and before the generated application is reset, because I need its folder and backbones. A measurement inside the timed loops would disturb the medians, and repeating it adds nothing. I'll sample rv::heapInUse from a process-usage helper before building the model and again after it. The model probably hands some work to background disposal. So I'll call rv::waitForBackgroundDisposal before each sample but the last, so that garbage left by the benchmark runs or by the build itself doesn't count. I read the leaf counts from the model's document with the XPath queries //leaf and //leaf/@*. That shows whether the per-leaf figure is taken over what the model actually holds, not just what kSequences times kLeavesPerSequence promises. Then I reset the model, wait again, and take the same measurement for plain xmlReadFile trees of every backbone, using XML_PARSE_NONET as the timed parse does. I keep the trees alive in a vector until after the sample and free them with xmlFreeDoc afterwards.

There are edge cases. If a benchmark filter skipped the build benchmark, there is no reason to build a 20000-leaf model just for the heap line. So I only print the heap figures when the build median is positive. If xmlReadFile returns null for a backbone, pushing null and calling xmlFreeDoc on it should be harmless, but the plain heap would then be understated, so that is worth watching. The leaf denominator is a double so the per-leaf bytes and the ratio come out as fractions. The header comment needs rewording to describe the extra output and to keep the rule that the time ratio comes last.

Other files have to supply rv::heapInUse and rv::waitForBackgroundDisposal through the new support headers, and I still need to check that both exist and behave as described. A check of this change should pin down three things. The heap lines appear only when the build benchmark ran. The time ratio is still the final line. The leaf element count per backbone leaf matches the expected figure, so a model that drops or duplicates leaves can't make the per-leaf heap look good.